When the terrain editor's main window first opens, the brush height readouts and the colour swatch should already show the value for the height slider's middle position, 300.0 and 300.00. They should not wait for the user to touch the slider. The first window size should also fit small screens. Z view should stay unavailable until the profile view exists.

The existing startup test in MainWindowTest checks the caption, the Ready info text and the disabled command buttons. It says nothing about the brush height panel. The panel is probably filled only from the slider's change handler, so at startup lblHeight, lblPickHeigh and Picture2 can show blank or stale values. The slider starts in the middle, and BaseHeight 10 × 30 m gives 300. I want the window to push that initial position through the same code path the slider uses, so the startup state and the user-driven state cannot drift apart. Hard-coding label text at build time would let them drift.

Alongside this, I bound the fixed 1180×820 first size by the screen's available geometry, less a margin, when a screen is known. I also disable optZView until the profile view is built. The test should pin the exact label formats: one decimal for lblHeight and two for lblPickHeigh. It should also pin the swatch's Window palette colour against Palette[128][0], with alpha forced opaque, because the palette entry may lack the alpha bits.